The evidence gathered from a case log counts every case the reader hands over, including those whose diameters use the decimal mark the log itself does not use. Such diameters may be typed in another unit, so those cases should not count toward the sheath evidence.

Right now gatherLogEvidence feeds one CaseTally from the reader's sink, so every case goes into it, whatever its mark. CaseLogReading::keeps says a case counts only if its diameters use the log's own decimal mark or none. But the reading learns that mark only after the whole log is read, while the sink is called row by row, so the sink cannot decide when it sees a case. Holding the cases until the end would break the promise that a log of any length is never held as cases. A second pass would read the log twice.

So I keep three tallies, one for each DecimalMark, indexed by the enum's value. That index works as long as None, Point and Comma stay 0, 1 and 2. After the read, I take the None tally and, if the log has a mark, add the tally for that mark into it. The tally for the other mark is dropped. This needs a way to add one CaseTally into another, which I still have to check for or write. A log with only whole numbers keeps its None tally alone. A test should read a log that uses points and has one row written with a comma, and check that the comma row's case stays out of the sheath evidence while the rows with points and the whole-number rows count.